The chart tests each carry their own way of launching the built command-line program. That means a hand-rolled pipe runner, platform wait-status headers and an ad-hoc check for whether the program was built at all. Other test files repeat similar plumbing, such as a hard-coded list of example folders, so every copy has to be kept in step by hand. I want the chart tests to run the real program through the shared test support, the same way every other test does. Their behaviour and coverage should not change, and the file should read more simply.

Today this test file defines its own `runProgram`. It builds a shell command that changes into the case folder and calls the program at `VORTA_CLI` with the given arguments, merging stderr into stdout and feeding it an empty stdin. It reads the result through `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That is why the file pulls in `<sys/wait.h>` and `<cstdio>`. The two `CommandLineCharts` tests also decide whether to skip by checking whether `VORTA_CLI` is an empty string. None of this is about charts; it is process plumbing that probably belongs in the shared test support next to `TempDir`, `readFile` and `sourcePath`.

The cause is simply duplication. Another test file keeps its own copy of the example folder names, and other tests re-check things that a lower-level test already covers. Each copy drifts on its own, and a header like `<sys/wait.h>` is guarded for Windows in one file but not in this one. I'd rather have one `test::runCli(arguments, folder)` returning a `test::CliRun`, and one `test::cliBuilt()` for the skip condition. That way the next test that needs the real binary does not paste the pipe loop again.

I could keep `runProgram` local and just tidy it. But that leaves the platform-specific code in a file whose subject is charts, and it doesn't help the other suites. Moving it into support is the smaller long-term surface. The in-process `plot()` helper is a different matter. It calls `cli::plotCommand` directly with separate out and err streams, so it stays here with its `Outcome` struct. I'm renaming `Outcome::out` to `output` so both result types read alike in assertions such as `<< o.output`. That touches the page-path check and the help-text check for "vorta plot PLOTFILE".

The shared runner has to keep the behaviour these tests depend on. It must run in the given folder, because the tests pass bare names like `pile.dat` and look for `pile.out`, `pile.plt` and `pile.html` there. It must combine stderr with stdout, because the failure messages print the whole transcript and the test looks for "Charts written to" in it. It must not wait on stdin, since `names.dat` runs should not block. And it must report the real exit status, since `--charts` without a file name is expected to give 64. An abnormal termination should still map to something that cannot be mistaken for 0. I still need to look at the support implementation to confirm it does all of this, rather than assume it.

The expectations themselves stay as they are. The SVG counts on each page stay the same, the plot command on `names.dat` output still gives six charts in `again.html`, and the usage-error code is still 64. The skip message remains "the command-line program is not built", now keyed on `cliBuilt()`. I also need to check that the support header is already included here through the existing test support include. If it isn't, I'll add it.

For testing, these two tests are the check on the new helper. If `runCli` got the folder, the stream merge or the exit decoding wrong, the file-existence assertions, the "Charts written to" search or the 64 checks would fail. A build without the program should skip rather than fail. I'll run the suite both with and without the program built to see both paths.